The fiscal reports do not add up, and some documents drop out without notice. In the CFOP summary the value is not fully split into base, exempt, other, IPI and ST. Purchases under tax substitution show ICMS as a credit. ICMS-ST cannot be chosen as a tax. Cancelled and itemless invoices are missing from the invoice list. The refund averages ST over the whole period. The fiscal map leaves out bills that have no state registration. I want every line to account for its value, every document to be listed, and every contradiction in the data to be reported rather than hidden.

The data tests now pin the old report shapes. The CFOP summary has no IPI column. The CFOP product report stops at base and tax. The invoice list begins with the date and skips the cancelled 3008. The invoice list test expects 22 January rows. The ST-by-product report has no side columns. The refund lists product, quantities, ST, average and refund only. The January fiscal map has three rows: the SP registration owes 86.87 and 0623079040081 carries a credit of 274.86. I am changing those figures on purpose. The MG registration both bought under ST and sold substituted goods, so it should have no balance. The energy bill, which has no registration, should get its own line after the registrations.

The root cause is that the reports never split an item's value completely. The split has to cover base, exempt, other, IPI outside an import's base, ST, and any leftover folded into other. It also has to treat ST as its own tax 06, taken from the ICMS row's ST base and ST. The model's new item split does exactly this. The tests should check the reports against that model and against the identity itself, rather than against a new set of hand-typed totals.

The first new test walks every common, tax, registration and CFOP case. For each summary line it checks that the value equals the sum of base, exempt, other, IPI and ST. For tax 06 the base is left out, because the ST base is not part of the document's value. A line that breaks the identity must have its parts exceeding the value, and its CFOP must appear in the check section with the "somam mais" reason. I require more than 100 checked lines. I also require at least one exceeding line, so the demo's deliberate case cannot quietly disappear.

The second test compares the check section row by row with the model's Contradictions. It also pins the first quarter to exactly one contradiction of each kind, including the itemless 3021 and the 3022 sum. February must come back empty, which keeps the check from flagging clean data.

The refund test compares a quarter with its three months. It only does this for products whose average is the same in every month and in the quarter, because a different average legitimately changes the result. It fixes the water at 15.30 for the quarter and 6.12 for February, priced by January's entries. It also expects the soap, which never had an ST entry, to be listed with no amount and a note.

Several other things have to change alongside. The column lists must match, including the variant declarations elsewhere. The shifted indices need updating: ST-by-product's invoice-number check moves from index 3 to index 5, and the invoice list fields move by two. I need a new tax case for 06 over the quarter. The invoice list must stay sorted entries-then-exits with nine entries. Series 1 of 3003 must come before series 2, and 3008 must sit after 3007 with CANCELADA and zero value. The lone March 13 document, 3021, must have a zero line. For CFOP 1403, tax 01 must show no credit and the ICMS under Outras, while tax 06 shows the ST base and ST as base and tax. Finally, the map's entry value must equal the CFOP summary's entry total.